Under the C locale, dates come out in the short form "9 Dec 2026", and the date settings cannot keep a month name, so C-locale users get dates they cannot round-trip. The C locale should use plain ISO 8601 dates and times instead: 2026-12-09 08:05:00 on a 24-hour clock with a leading zero and "." for decimals. Also, the user's date and time settings should follow the locale that LC_ALL, LC_TIME or LANG names, not the name Qt gives its system locale. The decimal separator should still come from the numeric locale. Users should see dates in the form their environment asks for.

Today `LocaleSettings::fromLocale` builds everything from the locale's short date format, long time format, AM/PM texts and decimal point. For the C locale that short date names the month, and converting it loses the name, so the result is not a usable numeric date. `system()` just passes `QLocale::system()` to `fromLocale`. On Unix, Qt names its system locale after LC_ALL, LC_NUMERIC and LANG but takes its date formats from LC_TIME. So any check on the locale's name or language, such as "is this the C locale", would look at the numeric locale instead of the one that decides dates.

I will give `LocaleSettings` a static ISO preset: `yyyy/MM/dd` with `-` as the date separator (the slash in the format is probably where the separator goes), `:` for time, a 24-hour clock with a leading zero, the designator after the time, and `.` for decimals. `fromLocale` returns this preset whenever the locale's language is C. Switching on the language, rather than patching the converted format, also catches C.UTF-8 and POSIX, which Qt treats as C. For `system()`, I build the date side from a QLocale named by the first non-empty variable among LC_ALL, LC_TIME and LANG, or C if none is set, which matches how Qt reads LC_TIME. Then I take the decimal separator from `QLocale::system()`, keeping the current separator if that locale's decimal point is empty. A small helper holds that fallback so both paths share it.

The header comments need to describe the new behaviour. The parser separately learns to accept four-digit-year ISO text in every locale. Tests should pin several things: `fromLocale(QLocale::c())` equals the ISO preset; C-locale values display as their ISO text, with the time left out at midnight; ISO text reads back as the same value in locales such as nl_NL, whose own dates use "-"; and LC_TIME=C with a comma-decimal numeric locale gives ISO dates but a "," decimal separator.